Each handle kind in the CryptoAPI emulation keeps its own bookkeeping. Provider contexts, certificate stores and messages each pair a std::map of live objects with a separate released-handle set, a private counter function for handle values, and hand-written liveUp/liveDown calls. The code is the same in every place but is copied each time, so a new handle kind, or a fix to one kind, can easily miss a step such as counting a use after release or counting the handle live. I want each kind to share one piece of handle bookkeeping. Observable behaviour must stay exactly as it is now.

In the provider file, provs() is a plain map from HCRYPTPROV to a shared ProvState, and releasedProvs() is a separate ReleasedHandles. findProv looks in the map and calls countUse when the handle is missing. CryptAcquireContextW takes a value from nextHandle, stores it in the map and calls liveUp(Live::Provider). CryptReleaseContext counts a use of an unknown handle and fails with NTE_BAD_UID. For a live handle it marks the state released, erases it, adds the handle to the released set and calls liveDown. The store and message files repeat the same pattern with their own maps, their own released sets, and their own counters starting at 0x5000 and 0x9000.

The shared header gains a HandleTable template built from a Live kind and a pointer to a function that supplies the next handle value. Its add hands out the next value, stores the object and counts the handle live. Its find returns a pointer to the object, or null after counting a use of a released handle. Its release erases the object, records the handle as released and counts it down. Providers keep drawing from the sequence that keys and hashes also use. That sequence becomes handleSequence<0x10000>, exposed as nextHandle, so provider, key and hash handles still never collide. This file therefore passes nextHandle to the table instead of its own sequence. I keep the out-of-line definition of nextHandle out of this file, because nextHandle is now a constexpr alias in the header.

CryptReleaseContext must still set released on the ProvState before handing the handle to release, because other code probably checks that flag through shared_ptr copies it still holds. An unknown handle must still return NTE_BAD_UID with exactly one counted use, which now comes from find. HCERTSTORE and HCRYPTMSG are pointer types, so the table converts handles and values with reinterpret_cast. Tests should check that handle values are unchanged, that acquire and release move the live counts up and down by one, that a double release fails with NTE_BAD_UID and is counted once, and that keys and hashes of a released context are still refused.